The error-message test and the views test each set up the program's style and font themselves in an initTestCase slot before running. This setup should be dropped so the tests no longer depend on it. The reason for each test's fixed column indices should also be written down beside them.

Right now TestFehlermeldung runs initTestCase, which calls programmstilEinrichten and programmschriftEinrichten "as the program starts". Then init sets the explorer globals and assigns intKopfIndex = {0, 3, 4}. TestAnsichten has the same pair of slots. The style and font calls are probably no longer needed in these tests, or they are now handled somewhere central. I can't confirm that from these files alone, so I will check that style and font setup still happens wherever the tests rely on it. Once initTestCase is gone, the programmstil.h and twips.h includes have no other use in these files, and I will drop them.

I will shorten init to one line and leave it doing exactly what it did before. I will add a comment saying that intKopfIndex picks the list's column fields, Kostenstelle and IdentNr, because the bare numbers are opaque. cleanup stays untouched. The existing test cases should pass unchanged without the style setup, and that is the check to make. If anything in them is sensitive to style or font, such as column widths, it would show up there.